Searching the catalogue is exact to the character, but Japanese titles and names are stored in whatever form the user once typed: ウタダ, ｳﾀﾀﾞ or うただ. Someone who types the reading the way they say it misses half the matches and gets "no data" instead. I want an option on the search page, labelled 「かな・全角半角を区別しない」, that makes hiragana, katakana and full-width or half-width forms count as the same. It should be off by default so the exact search stays as it is, and it should be remembered between sessions.

Today the search compares the typed word against the catalogue's Shift-JIS text as it stands. So in the "all data" search, うただ finds nothing when the catalogue holds ウタダ and a song titled ｳﾀﾀﾞ. The user gets the information message and the full album list again. The data isn't wrong. The comparison just has no notion that these spellings read the same.

I'd rather fold both sides at comparison time than normalise what is stored. Rewriting the catalogue would change data the user typed on purpose, and it would also change what exports write. Folding at search time leaves the file alone and can be switched on and off. Both sides map to one canonical form, probably full-width katakana. The half-width voiced marks need care, because ﾀﾞ is two characters that must become the single ダ. Otherwise ｳﾀﾀﾞ would never line up with ウタダ. There is also an odd case in ゔ: it has no Shift-JIS code, so with folding on it should be looked for as ヴ. The message should still quote what the user typed, "すべてのデータ検索 \"ゔ\" を含むデータはありません", not the folded form.

Beyond the matching itself, the search page needs a checkbox with that label, and the setting needs to live in the window's settings. It should be written to VLM.ini under a [Search] section as Fold=1 and read back on the next start. Hits have to report the same things the exact search does: the album rows, the song number of the hit in the song column, and the count in the status panel. The suggestion list and the other search groups probably go through the same matching, and I still need to check whether they should fold too.

The test builds a small catalogue holding ウタダ, a song ｳﾀﾀﾞ at song 7 and うた. It checks that the box is there with its label and starts unchecked. With the box off, うただ must still find nothing and fall back to the full three-row list. With it on, the hits should be albums 1, 1, 1, 2, the hit row should show song number 7, and the status should read "-4件". Then ゔ should give the no-data message. After closing, the ini file should contain "[Search]\r\nFold=1\r\n", and a new window should open with the box checked.